The test suite is being brought up on Windows. The journal save test's "disk full" case links a file to /dev/full, and that device does not exist there. The test should still run on Windows without relying on that device. Linux should keep covering a full disk during a save.

Right now the test AFileThatCannotBeWrittenIsReportedAsAFailedSave builds a list of cases. One case is a path inside a folder that does not exist. A second is added when QFile::link can make full.csv point at /dev/full. That "disk full" case is guarded only by whether the link call returns true. On Windows, QFile::link creates a shortcut file rather than a symlink, so it can succeed. The test would then save into an ordinary file and expect a failure that never happens.

I'll wrap just that block in #ifdef __linux__ and extend the comment to say why. The "cannot be created" case still runs on every platform. A runtime skip would be the wrong tool here, because only part of the test depends on the platform. The terminal page's tlog save test has the same /dev/full case and needs the same guard. On Linux both tests should behave exactly as they do today.